Writing files to the gauge from the command line silently replaces any file the gauge already holds with the same name. A replacement should happen only after the user is asked, answerable up front with --yes or --no, and the default should be no.

Today writeFiles in the CLI builds a GageWriteSetup from the context folder and, when app.debugLog() is on, the debug log path from debugLogPathIn(app.settingsFolder()). It then hands the setup to WriteFilesToGage. The setup has no way to say what to do when a name already exists on the gauge, so an existing file is simply overwritten. I am giving the setup a third, optional member that carries the overwrite decision. An empty optional means nothing is decided yet, so the question is put to the user. I pass std::nullopt here instead of a fixed bool, because a bool would force a yes-or-no answer before the user has been asked. How --yes and --no are parsed and fed in still needs a look.

The struct and WriteFilesToGage have to change with it; every other place that builds a GageWriteSetup from two values will still compile, with the new member left empty. I will also re-read the comment I am adding about the data log being listed first, since its wording is unclear. Tests should pin down three things. With no answer given, an existing file is left untouched and is not counted as sent, so the exit code is kExitFailed. --yes replaces the file. Names not already on the gauge are still written either way.